The test environment has no camera, so nothing that uses the default video input (such as the webcam screen opened from the candidates screen) can be tested without a real device. I want a device-free camera in the shared test setup that the application context hands out. Tests must be able to feed it pictures as frames, make it absent or failing on start, and see how often it was started and stopped.

Right now TestEnvironment fills the context with the recording message boxes, file dialogs, shell and scripted modal runner, but the context's new camera pointer stays null. The base Camera does the shared work: it owns the sink, moves frames from the capture thread through a queued deliver, and handles activate and reportFailure. A fake therefore only needs start and stop, plus a way to make frames. In start I count the call and return false when no input is present. When failOnStart is set I call reportFailure and still return true. That is the in-use case: activate marks the camera active before starting, so the failure emits failed and switches the camera off instead of being lost.

For frameOf I convert the picture to ARGB32, make a QVideoFrame of the matching pixel format, map it for writing and copy width×4 bytes per row. Each row goes at the frame's own bytesPerLine, because the frame's stride need not match the image's. This keeps the frame unmirrored, unrotated and top-to-bottom, so it probably takes copyFrame's direct copy path. If mapping fails I return an empty frame, which receive ignores. I should check that memcpy is declared here. Tests should pin down several things: frames arrive only after the event loop runs, two feeds before delivery count as one drop, an absent camera refuses activation, and a failure at start emits failed and counts a stop.